The pack tool now takes WebP, HEIC/HEIF and AVIF pictures, but its help still describes only the old formats. The build help says pictures are turned upright by their Exif orientation, which leaves out HEIF's own rotation. It says --keep-pictures stores picture files as given, which is no longer true for every format. Some builds are made without libheif or libwebp, and nothing tells the user which formats their copy reads. The help for the commands that deal with pictures should describe the current behaviour and say which formats this build reads and which it does not.

Today commandHelp looks up the command in kCommandHelp and returns the synopsis and the fixed details text. That text is the same for every build. The build entry describes orientation only in terms of Exif. It also says --keep-pictures stores the picture files as they are given. With the new formats, that second claim is wrong: a WebP, HEIC or AVIF is always decoded and fitted. Only JPEG, GIF and PNG can be kept as they are. I reword both sentences. The orientation sentence names Exif and HEIF's rotation, and the option text names the three formats that are kept and says the others are always fitted.

Which formats a copy reads depends on how it was built, so fixed text cannot say it. The decoder registry already knows, but it only offers decoderFor and checkPicture, and checkPicture needs picture bytes. I add hasPictureDecoder(format) next to addPictureDecoder, returning whether decoderFor finds a decoder. Its comment warns that a true result does not promise success, because Windows' codecs may still lack one. In the usage file, a small picturesLine walks jpeg, gif, png, webp, heic and avif in that fixed order. It sorts each format's formatName into a "read" list or an "unread" list, separated by commas. It returns "Pictures read: …", adds "; not by this build: … (built without libheif or libwebp)" only when something is missing, and ends with ".\n". I thought about a separate version or formats command, but help is where people look when a picture is refused. I also thought about printing the line for every command, but it only matters for new, check and build, so commandHelp appends it for those three names alone. Unknown names still return an empty string.

One edge case: if a build somehow read none of the formats, the line would read "Pictures read: ; not by this build: …" with nothing after "read:". I accept that, since the base formats are probably always present. The note in brackets names both libraries even when only one is missing. That is deliberate, to keep it short. Separately, the studio's file dialogs need the new extensions (webp, heic, heif, avif) in their picture and media patterns, so users can pick these files at all.

A test should check that the help for build, new and check ends with the pictures line, in the fixed order, and that the help for inspect does not. With a decoder missing, the "not by this build" clause should appear and list exactly the missing formats. With every decoder present, no such clause should appear. It should also check that the build help now mentions HEIF's rotation and the narrower --keep-pictures wording.